A spline shape whose stored points lie beyond the end of the cycle, or whose heights are out of range or NaN, can hang the renderer or produce bad output. A point at an absurd x makes a segment loop run for an enormous number of steps, and a curve whose control points lie outside its segment may never reach its next sample. Out-of-range heights are played as they are, and NaN as silence. When a render fails, the table keeps its previous shape as if nothing went wrong. Rendering must finish in bounded time, stay within range, and report failure.

Today `renderCurve` loops with `for (;;)` and keeps incrementing `count` past `capacity`, writing only while `count < capacity`. The linear case in `addOneSplinePointToBuffer` does the same: it steps `l` from `E` up to `G` and counts every sample even after the buffer is full. That counting reports how long the segment is, but it also means the work grows with the segment length rather than with the buffer. A record whose x is near float max gives a `G` so large that the loop effectively never ends. A Bezier curve whose control points sit outside the segment can keep stepping `w` without `H <= xOf(w)` ever holding, so that loop has no bound at all. Heights are never checked, so a y or control y outside the unit range, or NaN, goes straight into the output.

My approach is to bound the work by `capacity` and to refuse oversized segments outright. In `addOneSplinePointToBuffer` I check the segment length before the switch. If `!(G <= capacity + 1)`, I advance `segment`, reset `fraction`, and return `capacity + 1`. Writing the test in negated form also catches a NaN `G`. Inside both loops I stop as soon as `count == capacity`, bump the count to `capacity + 1` so the caller sees the overflow, and break. For the curve loop I also cap the iterations at `curveSteps * (capacity + 2) + 2` and use 64-bit counters, because that product can exceed an int. The cap is roughly the number of steps a whole segment needs, so a well-formed curve never reaches it. A runaway one stops there instead of spinning. I considered clamping x inside the oscillator instead, but that would silently reshape the curve and could break the ordering the segments depend on. A segment that cannot fit is better reported as a failure.

For the heights, `sanityCheckModulatedPoints` already walks every point to fix unknown types, so clamping `y`, `control1Y` and `control2Y` with `spline::clampToUnit` in that same loop is cheap. The header should say that NaN reads as 0 there.

Failure also needs to be visible to callers. `calculateBlock_v2` becomes `bool`. It returns false on bad arguments, on a cycle longer than `maxSamplesPerCycle`, and when a segment overflows. It returns true for the silent paths, meaning a disabled shape, a cycle under one sample, or too many segments without output, and true after a normal render. `calculateFullEnvelope` currently maps whatever `out` held, which could be the table's previous shape. When the block fails I fill `out` with zeros and return false. Otherwise I map as before and return `enabled`, so a disabled shape reports false while still holding its mapped silence. The callers of these two functions probably need a look so they act on the result.

Edge cases: `count` can reach exactly `capacity` and still be a valid full segment, so the overflow signal has to be `capacity + 1`, not `>= capacity`. `fraction` must stay sane after an early break. The loop's end state for `curveParameter` and `fraction` is kept as it is. The point editor is changing alongside this, with clamped coordinates, bounded modulation amounts and non-finite x rejected. Records can still arrive unclamped from stored arrays, though, so the renderer has to defend itself.

The test should build shapes with points beyond the cycle straight from stored arrays. It should render full envelopes at 2048 and 8192 samples under a watchdog, and assert that every output sample has magnitude at most about 1. The output vector should be pre-filled with a sentinel so stale values would be caught.